The policy routes (read snapshot, plan, apply, verify, roll back) run on the router's shared blocking lane. A slow apply, which flushes files, can hold threads that other routes need, and nothing makes policy operations run one after another. Policy operations should queue on their own, in arrival order, without starving the rest of the API.

Today `policy_routes(EngineRef engine)` builds fixed routes that are marked blocking only when an engine exists. They never set a lane, so they fall back to the router's shared blocking pool. Each operation takes the engine lock anyway. But when they run concurrently, several can sit on pool threads waiting for that lock while an apply flushes files. Those threads are then unavailable to the other blocking routes. I want the policy routes on a serial lane of their own, so operations wait for each other in arrival order and don't tie up threads that other routes need.

The cleanest fix is to let the caller pass the lane. `policy_routes` takes a `std::shared_ptr<BlockingPool> lane` and sets `.lane` on each Route. The alternative, a pool built inside the function, would hide its lifetime from the server. `build_api_router` takes a policy lane and forwards it, and `run_modules` hands in `lanes->serial(kPolicyLane)`, aliased like the health lane. A null lane still falls back to the router's shared one. The engine-less path still answers 503 from the body alone. A test should check that two operations sent at the same time finish in order on the lane, while a non-policy blocking route still completes during a long apply.